A pupil who uses only the keyboard cannot get through the exercise window smoothly. After the right answer, or after three wrong ones, the keys do not lead on the way a mouse user's clicks do. Space on "Avanti" should put the focus on a key of the next operation. Enter on a digit key should check the answer as typed, without adding the digit again, and then move to "Avanti". Space on OK should move to "Avanti". In objective 6, where digit and sign keypads share the window, Tab must never stop on the digit keys hidden behind the sign keys. Keyboard-only pupils need each step to land somewhere usable.

In the exercise window both keypads are `PulsanteOpzione` buttons. Keyboard activation probably goes to whichever key holds the focus, so Enter on a digit key most likely presses that digit again instead of confirming. After an action that moves the exercise on, nothing I know of decides where the focus lands. It can end on a key that is disabled or hidden, and the pupil is left with no visible place to continue. In objective 6 the sign row sits in front of the digit row. If the hidden digit keys stay in the tab chain, Tab wanders onto keys the pupil cannot see.

For Enter, I will make the keypad keys in `option1` and `option5` hand Enter back to the window, through `lasciaInvioAllaFinestra` in `FrmOperativo::collegaTasti`. Enter then means the window's Enter: "Verifica" first, then "Avanti". The other way would be to special-case Enter inside each key's handler, but that repeats the window's logic key by key. Focus placement after each action, and dropping hidden keys from the tab order, belong in the window code too. Those parts still need a close look when I write them.

The focus test is data-driven. Each row says whether the pupil typed the right answer or a wrong one three times, which key gets the focus by Tab, which key is pressed, and where the focus must end. The right answer is typed digit by digit through `Option1(%1)`. The wrong path answers `b.sbagliata()` and presses `Option3(0)` three times. For the "Avanti" row I first press `Option1(11)` so the check has happened and `Option1(12)` is reachable. I call `prova::tabFino` only when the focus is not already on the wanted key. The window may have put it there already, and tabbing from there would wrap around.

The three rows are these. Space on `Option1(12)` must leave the focus on `Option1(0)`. Enter on `Option1(0)` must leave it on `Option1(12)`. Space on `optOK` after three wrong answers must leave it on `Option1(12)`. In every row the focused widget must also be enabled. For the Enter row I also check that `LblEsito` reads "Esatto" and that `serie().risposta()` still equals the typed answer. That pins down that the digit was not keyed a second time. For the Space-on-Avanti row, `numeroOperazione()` must grow by exactly one, so one press moves on exactly once.

The Tab test sets up objective 6 from the start window. It chooses `lblCambiaOb(0).tab`, `Option1(5)`, `Option2(0)` and `Option3(0)` with `premiNellInizio`, then opens the exercise. The test answers correctly and presses Avanti until `rigaSegni()` turns true, with a cap of 19 operations so it cannot loop forever. It asserts that a sign row was reached. Then it presses Tab twelve times and fails, naming the widget, if the focus ever lands on any `Option1(` key. Twelve presses should be enough to go round the visible keys more than once.

Both tests need a real active window for `QTest::keyClick` on the window handle. So each one calls `activateWindow` and waits with `qWaitForWindowActive` before sending any key.